Shared state across CommonUtils and search is protected by plain std::mutex, with "guarded by" only noted in comments. Nothing checks that the lock is actually held. We want the compiler's thread-safety analysis to enforce these guards, so an unlocked access fails to build.

Today AESEncrypt keeps gRandomSource next to a std::mutex, gRandomMutex. A comment says the lock guards it, and setRandomSourceForTesting and randomDataOfLength take std::lock_guard around each touch. Clang's analysis cannot see a comment, and std::mutex carries no capability attributes. A future access without the lock would compile silently. The project's platform/Mutex.h provides kx::Mutex and kx::MutexLock, which the analysis understands. So I swap the mutex type, mark gRandomSource GUARDED_BY(gRandomMutex), and use kx::MutexLock at both sites. I keep the "empty = the system's" note, since that still documents meaning. I also drop the <mutex> include.

The same pattern needs converting everywhere it appears: URL opener, error presenter, hooks, crash logger, the search proxy, and the pinyin transliterator. That last one is built inside a static initializer before it is shared. There I take the lock anyway so the analysis accepts the write. The check is a compile-time one. What needs pinning is that Clang builds with the analysis enabled give no warnings, and that the existing tests of the random-source override keep passing.